The beam used for a player's ranged hit can only be built and tested inside the player code. Its quadrilateral, its zero-length circle case and the listing of the grid cells around the line all live privately there. Other ranged attackers, and the tests that cover them, need exactly the same beam and the same cells, and today they would have to copy the arithmetic. I want that geometry available beyond the player, with the player's ranged hit behaving exactly as it does now: same corners, same truncation, same zero-length handling and same cells listed.

Right now `rangedHit` builds its beam inline. It takes the screen points of the start and end cells and forms u as the vector from b to a. A file-local `normalise` scales u to unit length unless it is zero. The normal is then (w·u_y, −w·u_x), and the four corners a+n, a−n, b−n, b+n are each truncated to int. The anonymous-namespace `Beam` struct holds those corners, a `zeroLength` flag for a == b, the start point and the half-width. Its `contains` truncates the query point and checks that the four edge cross products never take both signs. In the zero-length case it instead compares `truncatedDistance` from the start with the half-width. After that, `walkCellLine` visits the cells along the line. It skips any cell with a column or row at or below 2 or at or above 99, and stops once `hitCellCount` exceeds `HIT_CELLS_MAX - 22`. For every other cell it appends 21 offsets from the `around` table to `hitCells`.

None of this can be reached from outside this file. That is the problem once other casters need the same beam. I'll move `Beam` into the shared cast-geometry header next to `cellLineClear`, and give it a static `between(ax, ay, bx, by, w)` that does the normalising and corner building. That keeps the struct as plain data with an aggregate layout, rather than turning it into a class with a constructor, so existing brace-initialisation and field access still work. I'll fold `normalise` into `between` instead of exporting a general vector helper. It has no other user here, and a loose free function in a header invites drift. The header needs `<cmath>` and `truncatedDistance` visible, and that still needs a check. The cell listing goes behind `listBeamCells(fromCol, fromRow, toCol, toRow)` so the border skip, the room check and the 21-cell pattern stay in one place. I still need to confirm where that helper ends up and that it writes to the same shared `hitCells` and `hitCellCount`.

The edge cases must carry over unchanged. When a equals b, len is 0 and u stays zero, so all four corners collapse onto the truncated endpoints. Only the `zeroLength` flag makes `contains` meaningful then. The flag compares the float points exactly, as before. Casts truncate toward zero, not floor, and I must not "fix" that on the way. The room check must stay `>` against `HIT_CELLS_MAX - 22`, and a border cell must continue the walk rather than end it. `cellBase` is still taken from `hitCellCount` before the listing, so the later loop over this hit's cells is unaffected. `clampGrid` and `cellReady` stay local to this file.

Moving `Beam` out of the anonymous namespace gives it external linkage. Everything in the header is inline inside the struct, so that should be fine, but I should check nothing else in the project already declares a `Beam`.

Tests should pin `between` against hand-computed corners for an axis-aligned beam and a diagonal one. They should also cover the zero-length case: the flag set, and `contains` true inside the half-width and false beyond it. `contains` should be exercised at points on an edge, where a zero cross product counts as inside. For `rangedHit`, a test should check that the listed cells match the old pattern for a short line and that listing stops near capacity. The test fixture for the other actors can then build expected beams from `pointX`/`pointY` with the same function.